When a report's MDIPreview setting is on, the preview window still opens as a separate top-level window. That happens even when the application's visible main window has a multiple-document area as its central widget. With that setting the preview should open as a maximized child window inside that document area. When no such area exists, it should open in a window of its own as it does today. Replacing or destroying the preview must still close the old window cleanly.

In the non-modal branch, OpenPreview deletes any earlier m_previewForm, creates a new TRMPreviewForm with WA_DeleteOnClose, and calls show(). MDIPreview only decides whether the window is modal. It is never used to place the window anywhere. To honour it, I look through QApplication::topLevelWidgets() for a visible QMainWindow whose centralWidget is a QMdiArea. If I find one, I add the form with addSubWindow and showMaximized the resulting QMdiSubWindow. If none exists, or MDIPreview is off, I fall back to the plain show(). I search for the area instead of asking the caller for one, because OpenPreview has no parameter and no host object that knows about a main window. Skipping hidden main windows avoids placing the preview inside a window the user cannot see.

Once the form is wrapped, deleting only m_previewForm would leave an empty QMdiSubWindow frame in the area. So the destructor and OpenPreview both need a shared closePreviewWindow helper. It deletes the parent subwindow when there is one, and otherwise deletes the form. The subwindow also gets WA_DeleteOnClose, so closing its frame releases it together with the form. That probably relies on m_previewForm being a guarded pointer that clears itself. The header comment on OpenPreview needs the new behaviour described. A test should check that the form's parent is a subwindow of the main window's QMdiArea. It should also check that a second OpenPreview leaves exactly one subwindow.